The simulated device's default maximum delay (120 ms) is a bare number, repeated in the soak test's plan and in the simulator's help text. Nothing ties it to the tool's response timeout. A delayed frame must by default still arrive before the tool gives up, so a delay fault stays a slow line, not a silent one. That rule should be checked when the code builds.

Today DeviceOptions has maxDelayMs = 120, and the delay is applied to a frame that may also be split, which SplitBudgetMs bounds at 40. The tool's own wait lives as a private ResponseTimeout of 200ms in its window code. The help text of --max-delay hard-codes "120 ms" and "200 ms", and the soak plan sets 120 again. If either side changes, the others drift quietly. A too-long delay would then make the tool time out, and the fault would look like silence. That would mislead the soak test.

I give the default a name, DefaultMaxDelayMs, and have the other places use it. I also add a static_assert that DefaultMaxDelayMs plus SplitBudgetMs is strictly less than ResponseTimeout. For that, ResponseTimeout has to move out of the window's anonymous namespace into a shared header that the device header includes. The help text should then format both values. A runtime test could check this too, but a compile-time check costs nothing and fails earlier. The soak test's fixed 230 ms wait should probably also be derived from ResponseTimeout, for the same reason.